The looping sequencer drops or misplaces notes depending on how the host slices audio into render cycles. When a cycle crosses the loop end, the notes left at the end of the old pass are skipped. A cycle longer than the loop plays only one wrap. Events placed beyond the loop end sound only on the wrapping cycle. Each tempo change nudges the play head back slightly. Stopping leaves notes hanging on any MIDI channel other than the first. Every event should sound once per pass at its frame, however the cycles fall, and stopping should silence every held note on every channel.

Today the engine keeps the events in beat order with their frames, plus a cursor that resumes where the last cycle stopped. When a cycle crosses L with looping on, `sendIfDue` sends only the events whose frame modulo L falls before K, which is the new pass's part. Anything between S and L in the old pass is never sent, so in the test with events at 100, 900 and 1000 and a seek to 800, the note at 900 is lost. The code assumes at most one wrap per cycle, so a cycle longer than the loop cannot play its middle passes. Events with a frame beyond L are reached only through the wrap branch, and the contiguous cursor path never meets them. Overall the outcome depends on where cycle boundaries fall.

I want a model that does not care about cycle boundaries. Think of a copy of the list laid at the start of every pass: an event at frame f sounds at k·L + f for each pass k. With that model, an event past the loop end carries over into the passes after it, starting from the pass it lands in. An event exactly at L sounds at the start of every pass, the first one included. An event before frame 0 sounds only during a count-in, while the play head is negative. I can precompute each event's folded position and the first pass it belongs to, and sort the list indices by position. A cycle is then cut at every pass boundary, with a separate stretch for the negative part. Each stretch finds its events with two lower_bounds, drops those whose first pass comes later, and sends the rest in list order. This removes the cursor entirely. Patching the wrap branch to also send the old pass's rest would keep the cursor and the ordering flags, and it would still break on cycles that hold several passes.

This runs on the render thread, so nothing can allocate. `convert` resorts with std::sort in place on a tempo change. The `due` scratch buffer is sized to the full list at publication, so a stretch can gather into it and sort it only when it is out of list order. When looping is off, the whole cycle is one stretch at pass 0. Folding also needs L of at least 1. The looping path divides by L, so I need to confirm that the guard before `sendEvents` stops that path when L is below 1.

Tempo changes also need care. The current code converts the frame inside the loop to beats, then back, truncating to a whole frame. Every change moves the play head back by up to a frame, and completed passes are thrown away, which would now shift which carried-over events are active. I'll keep a fractional part of a frame next to `playhead_`, clamped below 1. I'll also carry the pass count across, capped by a constant larger than any pass index an event can reach, since frames are 32-bit. A non-finite result resets to 0. A seek clears the fraction. The reported beat position uses the exact position, fraction included.

Note tracking currently compares the status to exactly 0x90 and 0x80. Notes on channels 2 to 16 are never recorded, so `allNotesOff` never sends them a note-off. I'll mask the status down to its high nibble, keep 128 bits per channel, and have `allNotesOff` go channel by channel, from note 127 down on each, sending 0x80 with the channel's number.

For tests, the cross-loop-end case should now expect the event at 900 at offset 100 before the new pass's events. The event exactly at the loop end should still play at offset 0 in the first cycle. Beyond that, a harness should play a list through many cycle-size patterns, shorter than the loop, longer than it, and crossing its end, and compare every send against the k·L + f model. It should include events past the loop end and exactly at it, check that offsets stay inside the cycle, and count zero allocations.